The scale simulator can only be one scale per process. It has a single database, a single request log and a single listening port. To test or benchmark fleet operations across a store's worth of scales, up to around fifty, we have to launch dozens of processes and keep their ports, files and lifetimes in step by hand. It also cannot make one scale in a group misbehave while the rest answer faithfully.

We want one TCP-server run to be able to serve many independent scales. Each needs its own port, data, log and request count, and they should start and stop together.

Today main opens one TableStore at options.dbPath and one RequestLog at options.logPath, each with its own error message. It then builds a RequestInterpreter with the device number, which the serial role takes from SerialDevice(). Those feed a single ScaleService, which RunRole passes to whichever role was chosen. Everything is wired to exactly one scale, so the options have no way to describe more than one.

The options will gain a scale count and a ForScale(i) that derives each scale's port, database, log and fault settings. In main I want to bundle per-scale state into one object that owns its store, log, interpreter and service. I'll call it SimulatedScale and keep a vector of unique_ptr to it. Pointers matter because the service holds references into the interpreter and log, so the objects must not move when the vector grows. OpenScales loops over ScaleCount(), constructs each scale from the shared schema and options.ForScale(i), and calls Open(error). On the first failure it prints "dorvex-scale-sim: " plus the message and returns an empty vector. main then exits with 1, as it does now for a bad database or log. With a single scale the behaviour should stay as it was, provided ForScale(0) keeps the files as given when scales is 0.

The alternative would be a loop in main that keeps the old per-object construction and builds parallel vectors. That scatters lifetimes and duplicates the error text. Moving construction into SimulatedScale also takes the serial-device choice out of main, so that class has to reproduce it. That needs a check.

Only the TCP server handles many scales, so RunRole passes the whole collection to TcpServerRole, which must change to accept it and serve all ports from one thread. The client and serial roles keep taking a single service and use the first scale's Options() and Service(). Option parsing should reject --scales with those roles, but that is worth confirming in sim_options. StopSignal::Install stays after opening, so a failed open still exits before any signal handling is set up.

Tests should cover several scales on distinct ports that match the ports file. A write on one scale must not be visible on another, and each scale must keep its own log and count. A fault or edit aimed at one index should leave the others faithful. A failed open of any scale's database should end the run with status 1 and no listening line. A single-scale run should keep its old output.